Loading a large source picture is slow. Copying the fitted picture's pixels into the colour planes runs on one thread, even though the model's simulation runs on several. Big pictures should load faster by using the same threads as the model, and the planes must stay exactly the same as before.

In readSourcePicture the fitted QImage goes into source.planes through readPlanes on the calling thread alone. For a large picture this serial copy becomes a noticeable part of loading. readPlanes is getting an optional thread count, and its columns are being split into chunks that the threads share, with small pictures still done on the caller. So here I only pass modelEngine().threads(). That needs core/engine.h included. I would rather reuse the engine's thread count than pick a count of my own, because then loading follows the same setting as the model's runs. The default of one keeps the other callers unchanged.

The test that matters sits in the planes code. It should read a picture with several thread counts, including more threads than there are chunks. The planes should be larger than the image in both directions, so the white fill beyond the image is covered in every chunk. Every level has to match a single-threaded read.